On a 64-bit Wine prefix the tool reads and writes HKLM\Software as a 64-bit program would. A 32-bit program on that prefix sees a different registry, because Windows redirects its keys under Software to Wow6432Node, and some of its Software\Classes keys (CLSID and others) too. The registry calls should behave that way when the 32-bit view is chosen. Otherwise drivers and codecs registered by 32-bit programs are missed, and our own writes land in the 64-bit keys.

Today MachineRegistry::Locate walks the path parts of the system hive one at a time. At each step it follows any link and then finds the child, and nothing depends on the view. I need a redirect inside that walk, active only while wow32_ is set and no NativeScope is open, because the OS facts are still read from the native keys. The redirect applies only to the system hive. It is skipped when the part is itself Wow6432Node, so a caller who names the node explicitly does not get it doubled. When the current key is Software directly under the hive root and the next part is not Classes, I step into Wow6432Node. If that node is missing, an open fails with file-not-found. A create must make the node, or fail with access denied on a read-only handle, and then mark out.created. I redirect inside Locate rather than rewriting the path string up front. Inside the walk the links already followed apply to the node too, and the case-insensitive matching of Software stays where it is.

Classes works differently, because Windows shares most of it. Under Software\Classes I redirect to the Wow6432Node child only when that node exists and already holds the requested part. Otherwise I keep the shared key. Tests should cover several things: an open under Software in the 32-bit view landing in Wow6432Node, a create making that node, CLSID resolving apart while an unlisted class stays shared, a path naming Wow6432Node itself, and NativeScope turning the redirect off.